When an operator's user file has been made read-only by its owner, the program should still read it normally but never rewrite it, and the test helper that stages user-file troubles should cover that case. Today the helper offers "a directory in its place", "another pass phrase", "damaged", "no room to write" and, where possible, "a full disk", but it has no read-only case. So the tests that walk every kind of trouble never check how the program behaves toward a file it must leave alone.

The trouble helper sets up each kind of trouble in its constructor and records in `ready_` whether setup worked. The destructor undoes only the file-size limit, since `limited_` is the only state it checks. Its static list of kinds drives the tests that iterate over troubles. The writer side is changing elsewhere: it now refuses to replace a file with no write bits or no effective write access, and it keeps the mode of the file it replaces. So a read-only case is worth exercising everywhere the other kinds are.

I add a "read-only" kind. It chmods the file at `path` to 0444 and is ready only if that call succeeds. I keep the encoded path in a member so the destructor can restore the mode. Restoring matters because the test directory's cleanup, or later steps, may need to write the file again. I restore to 0644, a reasonable owner-writable mode. It is not necessarily the file's earlier mode, and that is probably acceptable for test files. The helper needs `sys/stat.h`. The doc comment gains an entry describing the kind as read as ever until the object goes.

Whatever tests consume the list now also get "read-only". They should expect reads to succeed and every writer to fail, leaving the bytes untouched. Those tests probably need a look for any kind-specific expectations. A test running as root could still write despite the mode bits, but the writer's own check of the write bits covers that case.